When checking a DVD folder with --check, the --streams option adds nothing. For a single file, --streams lists its streams with their average and peak rates, but a disc check only prints findings. Users want each VOB set (VMGM, VTSM n, VTS n) to get its own stream list ahead of the findings, named by set and file range, and included in the JSON output as well. The rates must be correct across a set made of several VOBs, each with its own clock starting near zero. Otherwise two one-second menu VOBs would show a peak of roughly twice the real rate.

Right now CheckDiscInput finds the disc files and calls disc::CheckDisc(files) with no options. It then prints CheckText or CheckJson, so options.streams is ignored on this path. CheckDisc already builds a pipeline per VOB set, and a DiscCheckOptions with an observeSet hook lets me attach a model::CStreamStats to each set's pipeline by domain index. I will keep the stats in a vector indexed by domain and return nullptr, since nothing else has to stay alive. After the check I walk result.runs. I skip runs with no domain or no files, map each run back to its stats by pointer difference against result.disc->domains, and build a name such as "VTS 1 (VTS_01_1.VOB to VTS_01_2.VOB)". I reuse StreamListText and AppendStreamsJson from ModelCommands so the format matches --streams on a file. In text mode the lists go before the findings. In JSON I splice a "vob_sets" array in just before the closing "}\n" of the check object. That relies on the object ending that way, so I check the suffix first rather than assume it.

The harder part is the rates. CStreamStats buckets bytes into seconds by timestamp. Each VOB restarts its clock near 0, so two VOBs' first seconds would fall into the same bucket and double the peak. CStreamStats needs an OnTimeBase handler that closes any open second into the peak and restarts second counting on a new clock. On ScrBackwards it should do nothing, because the stream's own times carry on across that.

The test should run --check --streams on the sample disc and expect every set header, each starting a line. For the VMGM menu streams, other than 0xBF, it should require peak below 1.1 times avg and expect exactly two such streams. It should also check that the JSON contains "vob_sets": [{"set": "VMGM", "streams": [{.